The test fixtures each start ubusd their own way. Each one spells out the command line, the socket wait and the timeout by hand, and the copies have drifted apart. When ubusd fails to come up, the wirepost test says only that the socket was never created, with no clue why. I want one shared way to start ubusd, and a failure report that shows ubusd's own error output.

Today WirepostTest::start_ubusd unlinks the socket path itself. It builds a Child from a ChildSpec running UBUSD_BIN with "-s" and the socket path, writing to dir.file("ubusd.err"). Then it polls unix_socket_accepts for up to 20000 ms. The regwatch e2e fixture does much the same through a different Child constructor, and it asserts with no message at all. I am moving this into a testsupport::start_ubusd helper. It takes the binary, the socket, the stdout and stderr paths, and apparently a final flag, and it returns the child, or a null pointer if ubusd never takes connections. I would rather do that than keep patching each copy, because the unlink and the wait belong with the launch.

Here I pass an empty stdout path and false, the same as the old ChildSpec. Then I assert that the result is non-null and stream in read_file of ubusd.err, so a failed start shows why. I still need to check that the helper removes any stale socket before launching and keeps the same wait. A test should show that a broken UBUSD_BIN gives a null result, not a hang.